The device simulator always sends packets that carry a valid position. Real devices lose their satellite fix from time to time. They then send packets where the position and further-point blocks are the single byte 0xCF. The client's handling of such packets can't be exercised against the simulator today. I want a command-line option that makes every Nth packet round of each object go out without a position, counting from 0 meaning never. I also want an end-to-end test showing those packets arrive intact and in the expected pattern.

Right now TMonitorServer::sendPackets always builds the position from s0 and hands it to TPacketEncoder::onlinePacket, so every packet carries coordinates. The encoder already takes an optional position and writes 0xCF for both blocks when it is absent, even if further points are supplied, and decode then reports no position. So the simulator only needs to decide when to leave the position out. I'll add gpsLostEvery to TServerOptions and parse it as a non-negative whole number, giving "bad --gps-lost-every" when there isn't already an error. I'll also add it to usage. A per-round counter, m_packetRound, is incremented once after all objects are sent. Basing the decision on the round rather than on each object keeps the packets of one round alike, and that is easy to check. A lost round is when (m_packetRound + 1) % N == 0, so with N = 2 the first round has a position and the second does not.

For the loopback test I'll extend SeveralLinesInOneWriteArriveInOrder with --gps-lost-every 2 and check byte 7 of each packet. All three packets of a round must agree on 0xCF against the round's first packet. Each packet from the fourth on must differ from the one three back. That pins the alternation without assuming which round comes first, and the checksum check still runs on every packet.